Recomputing a float field across many rows, such as the running balance, and then saving is slow and uses a lot of memory. Every changed row is copied and its segment re-encoded. The field should be set and saved as one operation, so that rows held as the table stores them change where they lie. If the save fails, the dataset must still hold the new values as unsaved changes, and the failure must be reported the same way SaveTable reports it.

Right now saveTable takes the container data file, calls file->save with the file type and its compression, and shows an IoError unless the unit of work already showed it. A caller updating a running balance has to set the floats on the Dataset first (setFloatsAt), which copies the rows, and then save the whole thing. The data file layer is gaining saveWithFloats, which applies the field values inside the same save and rolls them back into unsaved changes on failure. So here I only need an entry point, SaveTableWithFloats, that reaches it through the existing saveTable. That keeps the failure message and the unitFailureShown check in one place rather than in a second copy. I pass the field and values as an optional pointer to a small struct that holds a reference to the vector, so nothing gets copied.

One edge case matters. When there is no container data file, saveTable returns false before any save happens. In that case the values must still land in the dataset via ds.setFloatsAt, or they would be lost. Otherwise that path would break the promise that a failure leaves them as unsaved changes. A test should check that path, a failed save with the new values kept as unsaved, and that the message shows exactly as SaveTable shows it.